The storefile header and source don't follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard includes, trailing member comments don't line up, and some lines in the implementation run past the column limit. The code should be formatted consistently so that it reads cleanly and formatting churn stays out of future reviews.

This is formatting only. In the header, the includes are split into two groups by a blank line after QtGlobal. The private members of TStorefile (m_handle, m_count, m_first, m_index, m_end and others) carry trailing comments naming their FHandle, FCount and similar counterparts, but those comments start at ragged columns. In the source, several statements run too long: the sibling-path construction and ::open call in CreateSibling, the rename check in Close, and the combined conditions in EnsureWorkingCopy, RecordAt and Prior. Multi-line conditions there also start the continuation line with the operator, when the convention wants it at the end of the line.

I'll merge the include groups, align the member comments on one column, and wrap the long expressions with the operators trailing. No logic, value or declaration order changes. The only check that matters is that everything still builds and the existing tests still pass unchanged.